The batch command's source file carries its own worker pool: threads, a lock, a condition variable, per-question interrupters, and a wrapper that turns an unexpected exception into one question's failure. It also opens the docs root directly through the tools layer just to check the configuration. All of this is run machinery, not command-line concerns. It should live with the application code so the CLI only reads input, shows progress and writes results. Batch behaviour must not change: input-order dispatch, interrupt handling, dropping interrupted questions, and the root-check error message all stay as they are.

Right now the batch command's file defines an anonymous `Pool` class and a `run_question` helper. `Pool` starts one thread per worker slot. Each worker takes the next question index under the mutex and gives it a fresh `host::Interrupter`, which it records in `running_[slot]`. It then runs the question through `docs::answer_on_own_runtime` and builds a line with `docs::batch_result_line`. It pushes a `Finished{index, line}` only if the interrupter was not triggered. `collect` waits on the condition variable up to the poll interval and hands back the pending lines plus whether `workers_left_` has reached zero. `stop` sets `stopping_` and interrupts every running slot. The destructor calls `stop` and joins. `run_question` catches `std::exception` and reports "the run failed unexpectedly: " followed by the message, so a `std::exception` in one question never ends the batch.

None of that is CLI work. It depends on `host::Interrupter`, the own-runtime entry point and the result-line format, and it forces this file to include thread, mutex, condition_variable, memory and exception headers. The root check is similar: `run_batch` calls `docs::DocsRoot::make(config->root)` directly, which pulls in `tools/docs_root.hpp` only to learn whether a run would fail.

I'm moving the pool into the app layer as `docs::BatchPool` in `app/batch_pool.hpp`, with its finished entries named `docs::FinishedLine`. I'll keep the same shape: the constructor takes the questions, config and worker count, and it exposes `collect(wait)` returning a deque and an ended flag, plus `stop()`. That way `run_all` keeps its polling loop unchanged and only the type names change. I considered having the CLI hand in a callback per finished line instead of polling. But the loop already interleaves the interrupt flag, `display.message` and progress counts on the main thread, and polling keeps all output on that thread. So I'm keeping the pull interface.

For the root check, `docs::check_docs_root(config)` opens the root the way a run would and discards it, returning only the error. Its comment says that error is the one every run with this configuration would hit. `run_batch` keeps printing `root.error().describe()` and returning `kExitRunFailed`. Once this file no longer names `DocsRoot`, the tools include can go. The same change adds `transcript_frontend()` next to it, which probably lets other CLI code drop its direct use of `host::StdoutFrontend`. I'll leave that for those callers.

The ordering details must move intact. In the old class `threads_` is declared last so the threads start only after every other member is built. The destructor stops the pool before joining. `running_[slot]` is reset under the lock before the line is published. A question whose interrupter fired is dropped even if it returned something. The worker counter must also drop on both exit paths, stopping and exhausting the input, or `collect` never reports the end. I also need to keep the `index` field, since resume output relies on knowing which question a line belongs to. Whether `BatchPool` holds the questions and config by reference, as `Pool` did, matters because `run_all` holds them by reference for the pool's whole lifetime. I'll keep it by reference.

A test for the pool should cover several things. It should give at least as many workers as questions and check that every index comes back exactly once and that `collect` eventually reports ended. Calling `stop` mid-run should make no new question start and drop interrupted ones. An exception thrown inside a run should come back as a failure line, not a lost worker. Destroying the pool without calling `stop` first must still join cleanly. For `check_docs_root`, a missing root should give the same error text that `DocsRoot::make` produced before.